When the desktop icon theme or the application style changes at runtime, overlay buttons keep showing their old symbol artwork until the app restarts. The buttons should redraw with the current theme's symbol so they stay consistent with the rest of the interface.

OverlayButton::face(ink) renders the symbol into a cached QImage, m_face, using Symbols::paint into contentArea(), and then returns that cached image. The symbol can come from the icon theme, but nothing clears the cache when the theme or style changes. As a result, stale artwork persists. I still need to check the exact conditions under which face() decides to rebuild. The cache probably already handles ink or size changes, but a theme switch changes neither, so those checks would not catch it.

The simplest fix is to override changeEvent. It first forwards to QAbstractButton::changeEvent. On QEvent::ThemeChange or QEvent::StyleChange it resets m_face to an empty image, so the next paint rebuilds it. This needs the QEvent include and a protected declaration in the header. I choose this over rebuilding the image eagerly in the handler because it keeps rendering lazy. A test should send a ThemeChange event and assert that the next face() call regenerates the image rather than returning the cached one.